When the local file changes, is deleted, or becomes a folder while its upload is in flight, the note kept about what the upload left on the drive holds only size and modification time. The next pass cannot reliably tell that the drive copy is still exactly the one this upload left. This matters most when the local file is gone and the drive copy should be deleted. The note should record the drive's identity of that version so the next pass can act on it.

Right now note_left_on_drive stats the remote path after an upload that did not go as planned. If the stat fails, it returns that error. If nothing is there, it returns nothing. Otherwise it calls store.note_upload_left with the size, lastModified and generation only. Size and mtime are weak evidence that the drive file is still the one we wrote. Another writer could leave the same size inside the same timestamp granularity, and the next pass would then overwrite or delete it. The stat result already carries an etag, so I'll pass (*now)->etag to note_upload_left as well. That means changing its signature and the stored note, and the code that reads the note probably needs updating to compare the etag.

I'll also widen the comment: the note covers the local file vanishing or turning into a folder, and in those cases the next pass deletes on the drive. The executor's comment should mention that the next pass compares with this note. Tests should pin down that the etag is stored. They should also check that a later pass treats a drive file with a different etag as foreign, even when size and mtime match, and does not delete it.